The test for a resize from outside does not exercise the keeper. The window's own minimum and maximum size make the window manager refuse the xdotool resize to 800×400, so the window never leaves its size. The test passes without showing that the keeper restores the collapsed and expanded sizes. It should prove that restore.

Right now frameKeeperUndoesAResizeFromOutside waits for the window to reach 646×148 (after clicking Command1, 646×580), asks xdotool to resize it to 800×400, then waits for the original size. Because the window carries fixed size limits, the window manager probably refuses the request outright. The final comparison then holds trivially, whether or not the keeper works. I need the outside resize to really land first. So, inside the loop, I stop the timer from checkUP(), set the minimum size to zero and the maximum to QWIDGETSIZE_MAX, and process events so the hints reach the window manager.

With the keeper stopped, it cannot restore the size or the limits before the resize lands. After xdotool I wait until the shown geometry is 800×400, which proves the resize happened. Then I restart the keeper and expect it to bring back the collapsed or expanded size, with main()->size() agreeing. I should check whether the keeper also puts the size limits back. Stopping the keeper leaves the production code alone; only the test changes. The comment above the test needs to explain this.